When a picture list path points at a named pipe or a device, the reader can report a generic system error rather than saying the path is a FIFO or a device. Users should always get that specific reason so they know they picked the wrong kind of path.

Right now ReadPictureList opens the file, takes file.status(), and returns SystemErrorText(status.error) whenever an error is set. Only after that does it look at st_mode to tell a FIFO or device apart from a regular file. For special files the handle probably fills in st_mode but still flags an error from a later step, such as working out the size. In that case the generic error wins and the clearer message is never reached. I want the file-type checks for FIFO, character device and block device to run before the error check. I'll mask st_mode with S_IFMT once and compare that value, instead of chaining the S_IS macros. The error check then comes next, and the "not a regular file" fallback comes after it, so other odd types still get the same text as before.

One edge case needs a look. If fstat itself fails, info has to be zeroed so that kind doesn't match by accident. I still need to confirm that FileHandle does this. Tests should check that a mkfifo path gives the FIFO message, that /dev/null gives the device message, and that a plain file under the size limit still reads normally.